Member and method names in the capture code still mix two styles. The command-line options struct uses capitalised fields (Http, Smtps, TlsCertificateFile, MaxMemory…), and the listener, store and message boxes expose capitalised accessors (ImplicitTlsPort, Budget, Boxes, SetIdleTimeout…). The rest of the code, such as CaptureService's listenAddress, startListening and setImplicitTlsAddress, uses lower camel case. Because both styles sit side by side, readers and callers have to remember which convention each class follows. Bring these fields and methods in line with lower camel case across the code and its tests, with no change in behaviour.

The CaptureSetup tests configure a CommandLineOptions through a lambda that assigns fields like o.Http, o.HttpUsersFile, o.Headless, o.MaxMemory, o.ModernSmtp and o.Smtps. They then check results through service.store().Budget().limit(), service.listener().ImplicitTlsPort() and boxes.Boxes().empty(). In the same tests, CaptureService is already reached through lower camel case: api(), listenAddress(), setListenAddress, startListening, listening, stopListening. The mismatch is not a bug. It is a style split inside one call chain, and that is where it reads worst, for example service.listener().ImplicitTlsPort() right beside service.listening().

The fix is a mechanical rename of data members and member functions to lower camel case. Types keep their capitalised names: CommandLineOptions, ListenAddress, ChaosTriggers, TlsCredentials. Constants such as ServerExitCode and UsersFailedFormat keep theirs as well. Static factories follow the member rule, so TlsCredentials::FromFiles becomes fromFiles, as Htpasswd::load and RelayAllowList::compile already are. Free test helpers like WaitFor become waitFor too. I could instead leave the old names in place as deprecated aliases forwarding to the new ones. That would double every name on these small internal classes and keep the confusion alive. These are not published interfaces, so a straight rename is simpler.

Beyond this test, several places have to move together. The command-line parser writes options.chaos, chaosSpec, chaosSeed, relay, relayAllow, smtp, http, smtps, httpHosts and corsOrigins, and it sets the help output. The setup code reads those fields and calls the listener's setTlsConfiguration, setIdleTimeout, setMaxConnections and chaos(). The ESMTP test fixture drives the listener through setExtensions, setListenAddress, setImplicitTlsAddress, startListening, listeningPort and implicitTlsPort. Some capitalised names, such as the store's Count() used in that fixture, probably belong to a later pass. I need to check whether each one is in scope before touching it, and the compiler will flag anything renamed on one side and missed on the other. One edge case matters: a rename must not collide with an existing name. A member named chaos next to a method chaos(), or boxes() on a type with a boxes field, would need a look at each class. The tables of field pointers in readAddresses and readNameLists also bind to the field names and must follow.

Nothing about behaviour should shift. The option the "API port taken" case sets, the exit codes 2, 1 and 0 in the cases table, the error prefixes, the 1 << 20 budget limit, and the three closing log lines ("SMTP server started.", "Shutting down all WinSock connections.", "SMTP server stopped.") all stay exactly as they are.

The tests are therefore the guard. With only the names rewritten, they should pass unchanged in substance. The error-case table still has to yield the same exit codes and error prefixes. The API object still has to exist only when setup is done and an http address was given. The budget limit still has to come from maxMemory. The implicit-TLS port still has to be positive once listening starts with smtps set. The boxes still have to stay empty. If any of these fails after the rename, something other than a name changed.